Every entry in the log should read as a single line. Today a message, context or detail that contains a line break, a carriage return or other control characters can split an entry or start a line that looks like a separate entry. The installer may also run with more rights than the owner of the log folder. It should write only to a plain file, reached without following a link.

Right now `write` opens a `juce::FileOutputStream` on the log file and sets its line ending to CR LF. It then calls `writeLine` once for the message and once for each detail, and all text goes out unchanged. The existing test shows the problem: "one\ntwo" splits its line. Text such as a database message could even carry a whole line shaped like a real entry. The stream also simply opens the path it is given. I turn `writeLine` into `formatLine`, which returns the finished line with CR LF, and add `escape` for the context and the text. In `escape`, backslash becomes "\\", line feed, CR and tab become "\n", "\r" and "\t", and other control characters, U+0085 and the line and paragraph separators become "\x.." or "\u...". Non-ASCII letters and bars stay as they are.

The stream cannot refuse a link, so I open the folder and the file myself with O_NOFOLLOW. I refuse anything but a regular file with one link, and I open non-blocking so that a pipe cannot stall the write. I join the whole entry into one string and write it in a single call, so entries from several processes probably do not interleave line by line. Tests should pin down the escapes case by case, including a forged entry after CR LF and escaped details and context. They should also check that nothing is written through a link or into a non-plain file.